Background threads, such as a program's start-up work, have no way to wait on the clock without taking over its control. On the real clock they should simply wait. Under the virtual clock used in tests, they must wait until the user-interface thread advances time, without moving it themselves. Either way, the wait must stop promptly when cancelled, so shutdown doesn't hang.

Today a Clock offers only Sleep for waiting, and the header says Advance/Sleep belong to the user-interface thread. VirtualClock::Sleep just calls Advance, which does `now_ += ms` and nothing else. So a worker that sleeps on the virtual clock jumps virtual time forward itself. It also races the UI thread's view of time. And nothing wakes anyone who is waiting for time to pass. I'm adding a pure virtual WaitOnWorker(ms, cancel) that returns true when the time has elapsed and false on cancel. For RealClock I loop in slices of at most 20 ms against NowMs, so a cancel is seen quickly. A single long sleep_for would ignore cancel.

For VirtualClock, Advance moves out of line and calls notify_all on a new condition_variable. The waiter holds mu_ and checks `now_ - target` as a signed 32-bit value, so wraparound of the uint32_t tick is handled. Advance bumps the atomic and notifies without taking mu_, so a wakeup can be missed. Bounding each wait_for to 20 ms covers that and also polls cancel. A test should check that the wait returns only after enough has been advanced, and returns false once cancel is set.